The boxsim test suite has grown overlapping checks. Several program-level tests launch the whole simulator to prove things that faster unit tests probably already pin down, and smaller tests repeat the same setup. That makes the suite slower and more work to keep in step with message or layout changes. The suite should be trimmed and merged so each behaviour is checked once, at the cheapest level that still catches it, with no loss of coverage.

In the BoxsimProgram tests, ErrorsSayWhatIsWrongOnOneLine runs the program once per table row. Two rows only restate input checks: a folder given to --keys, expected to fail with "\": it is a folder", and an empty --keys, expected to fail with "--headless needs --keys SCRIPT". Both exit with 2. ExitWithTheFocusOnAButtonLeavesTheWindowAndStopsWhatPlays writes a 30-second FLAC tone and drives "down ok wait 300 right exit dump" just to see the host screen say Tivra returned 0 and nothing is playing. That path probably overlaps the front-end loop and terminal picture tests, which I am folding together in the same pass. Those tests still need a look to confirm they check the host screen text and the exit result. The folder and empty-script cases probably sit with WhatIsNoScriptFailsInOneLineThatNamesIt, but I still need to check that they are really covered before I drop the rows.

I prefer deleting whole program runs over shortening their scripts. Every row spawns a process, so each one I remove saves more time than any unit-test tweak. In the other files I merge in place. The terminal-picture loops paint both screens per size. The key-script line numbers move into described() as "@line". The dropped-key case and the taken-key case become one table. After that, the program tests that remain should still show one clear line per mistake and cover the host rerunning the plug-in.